Once the child process exits, waiting on it keeps waking up immediately and spins the CPU until the timeout, because the closed report pipe keeps looking ready. Waiting after the child has gone should stay idle and not busy-loop, while output that arrives later is still collected.

In pumpUntil I poll two descriptors and read from each one whose revents is set, appending into the matching buffer. When revents is zero I set n to 0, which looks the same as a real end-of-file. When the child exits, the pipe behind the second slot (reportFd_) reaches end-of-file and stays readable or hung up. Every later poll therefore returns at once, the read returns 0, and the loop spins until done() or the timeout ends it. To fix this, a descriptor that was not ready gets -1 instead of 0, so that n == 0 only ever means a real end-of-file. On end-of-file from the report pipe I close reportFd_ and set it to -1. That is better than trying to mask POLLHUP, which would still leave a dead descriptor in the poll set.

This only helps if the poll set is rebuilt from reportFd_ on each pass, because poll skips negative fds. I still need to check that. The destructor and any other place that closes reportFd_ also need checking, so that they tolerate -1 and do not close it twice. I am leaving end-of-file on the pty slot (i == 0) alone here. A test should let the child exit and then call pumpUntil with a predicate that never holds. It should confirm that the call waits out roughly the timeout without spinning, perhaps by counting predicate calls. It should also confirm that the data already buffered is kept.